orvanectl has no proper way to ask for its usage or its version. Asking for help is treated like a mistake, and scripts cannot get the version at all. I want `--help` and `-h` (also after a command, e.g. `import --help`) to print the usage on stdout and exit 0. I want `--version` to print `orvanectl <version>` and exit 0, even after `--ini`. None of these may create a store or settings file. Real usage errors should still exit 2 with their message on stderr only.

Today the option loop in OrvaneCtl::run refuses any unrecognised `--` argument, so `--version` goes through refuse and comes back as a usage error. The version number also lives in several hard-coded places: AppSettings::Version is 1.34, main sets "1.34", and VersionDialog formats the double. I'll move the number into a shared base/OrvaneVersion.h, so `orvanectl --version`, the GUI's `--version`, the dialog and the INI's Ver all use one value. I'll answer `--version` inside the option loop and return Success right there, before any settings file or store is opened. That lets `--ini x.INI --version` work without touching x.INI. Help needs the same early exit, and it must also be caught after a command name, so the command dispatch probably needs a look. The usage text gains lines for `-h, --help` and `--version`, plus a note on where an installed copy keeps its INI.

The tests should pin down the stream split. An asked-for usage or version goes to stdout with empty stderr and exit 0. A refused invocation exits 2 with nothing on stdout and something on stderr, so a script piping stdout never gets usage text mixed in. For help, I'll compare against OrvaneCtl::usage() itself rather than a copy of the text. For version, I'll build the expected string from ORVANE_VERSION, so a version bump doesn't break the test. Each case also checks that the temporary program folder stays empty, which shows no store or settings file was created as a side effect.